A dynamic counter accepts an addend of any width and adds it to the running sum as it is. A 1-bit increment or a 12-bit addend on an 8-bit counter then gives a sum that is not the counter's width. The sum should always be exactly the counter's width and wrap around. Narrower addends should be extended, and wider ones should contribute only their low bits.

At present, DynCounter::add builds the expression "{name}_ADD{k}" as ArithPlus of the current value and the raw addend, with no slice on either side. Nothing reconciles the addend's width with the register. A 1-bit "inc" therefore relies on an implicit widening, and a 12-bit "wide" makes a sum wider than the counter. The arena already knows how to fit a source to a destination for assignments through sanitize_asm_src, which gives either an extended source named "{addend}_ext" or a low-bit slice. I want to reuse that against reg rather than write a second fitting rule, so the counter behaves exactly like assigning the addend to the register. When the result kind is 2, I pass its src_slice as the expression's b_slice. Otherwise I pass no slice. I also need to document in the header that the sum wraps.

The test should add a 1-bit and a 12-bit addend to an 8-bit counter. The first sum's b should be "inc_ext" with width 8. The second's b should stay "wide" with b_slice {0, 8}. The existing sliced-addend test probably needs a look, since its expression names may shift.